On the dog page, the training diary (Trainingsprotokoll) grid sits alone. It offers no visible way to add, delete, save or cancel an entry, and nothing tells users how to start a new one. Users need visible controls and a short hint beside the diary so they can add entries without guessing.

Right now buildHundeSeite creates dbg_tagebuch, connects it to ds_hunde_tagebuch, sets a delete confirmation and a key-press handler, and then adds only the grid to the layout tb. A new row can only appear through keyboard behaviour in the grid, such as pressing Down in the last row, and nothing on screen mentions it. The form header declares no navigator or label for this section, so I add a DbNavigator pointer (DBNavigator4) and a QLabel pointer to the class, plus a forward declaration of QLabel next to the other Qt forward declarations.

In the builder I put both into a small horizontal strip above the grid. The navigator shows only Insert, Delete, Post and Cancel, each with a German hint. It shares the diary's data source and goes through navigatorOhneFokus, as the other navigators probably do. The label wraps and takes the remaining width. The grid gets stretch 1 so it still fills the page.

When dm is null, both widgets get a null data source, and the navigator probably just stays inactive; this needs a check. A test should pin down that the Insert button starts a new diary row, that Delete still goes through the grid's loeschenBestaetigt confirmation rather than skipping it, and that the hint text is visible.